The compare command refuses to write an output over one of its own inputs, but only for the maps, runs and design records it stages. The summary file is written into the output folder afterwards without that check. If an input, for example an events table or confounds file, sits in the output folder under the summary's name, it gets silently overwritten. The refusal should cover every file the command writes, the summary included, and should happen before anything is moved. Tests are also wanted for events used as regressors of interest and for .fmr runs written in the host's formats.

Today `moveIntoPlace` takes the staged files and checks each target name in the output folder with `inputSameAs` against the collected inputs. If any target would land on an input, it throws a `SaveError` saying the output "would replace the input" and to choose another output folder. Only after every target passes does it rename the staged files into place. It returns their names, and `compareRun` then appends `kSummaryFileName` to `summary.outputs` and writes the summary. So the summary's target is never checked. An input that happens to be called the same as the summary in the output folder would be replaced when the summary is written.

The gap exists because the summary is not a staged file. It is produced after the moves, once the timings are known, so it never went through the loop that does the checking. I don't want to stage the summary early, because its write time depends on the moves having finished. The simplest fix is to have `moveIntoPlace` build the full list of names first: the staged filenames, then `kSummaryFileName` last. Then it checks every one of them against the inputs before renaming anything. Returning that list means `compareRun` no longer appends the summary name itself. The outputs list keeps the same contents and order, with the summary last, and it comes from a single place.

Checking everything before any rename matters. If the check and the move were interleaved, a collision found partway through would leave some outputs moved and others not. With all names checked up front, a refusal leaves the output folder as it was. The rename loop still throws if a move fails. I'll brace its body while I'm there, since the message spans two lines.

For tests, the existing refusal path deserves pinning in this file. The case: an events table written into the output folder as `run_6P.json`, which is model 1's design record, with `--out` pointing at that folder. The run should exit with status 1 and the error should name the input. The file should still hold its original text, and the folder should contain only that file. That last check shows nothing was moved in before the refusal, and probably that staging does not leave files in the output folder either. A case where an input sits under the summary's own name would exercise the new check directly, and is worth adding too.

Two behaviours are only loosely covered and I'll add tests while here. With `--events`, the summary should record the events path. Model 1's columns should begin with the trial types `go` and `stop` ahead of the six motion columns and `Constant`, and model 2 should report 27 predictors with `f_df` of 18 and 73. For an .fmr run built with `hosttest::writeRun`, the comparison should write `.map` files for the F map, its neglog10p map and the residual tSNR. It should also write cleaned `.fmr`/`.stc` runs named after each model. The summary's neglog10p entry should point at the `.map` file, and no `.nii` file should appear anywhere in the output. That run needs no Python, so it goes under its own test name and does not use `SKIP_WITHOUT_PYTHON`.

The `f_df` of 4 and 33 for that synthetic run follows from its 40 volumes, the two-column model 1 and the 6P model 2. If the design code changes how it counts the intercept, those expectations will need a look.